The RLE8 encoder tests are wordier than the rest of the test suite, and their edge-case coverage is a hand-picked list of rows. That list can miss a mix of short runs, pairs and odd-length literals that nobody thought to write down. One test also pins the exact encoded bytes of a tiny image, so it fails on any valid alternative encoding even when decoding still gives the same picture. I want the short-row cases covered exhaustively, the limits around the 255 count checked for both runs and literals, tests that check behaviour rather than one byte layout, and shorter comments.

The file has a reference decode that turns BI_RLE8 into top-down rows. It refuses bad row fills, trailing data, absolute runs not padded to a word, and the delta code. The round-trip helper, expectRoundTrip, encodes an image with kvoro::encodeRle8, decodes it with that reference, and compares the result. There is a random test of 300 images that are 1 to 700 wide and 1 to 4 tall. There is a list test of about a dozen handmade rows, each also run as two rows with the second one reversed. RowsAreStoredBottomUp expects one exact byte sequence for a 4×2 image. UniformRowsCompressToRuns checks the size of a blank image.

The weak spot is the handmade list. It covers a single pixel, a few literal lengths, pairs, and a run between single pixels. That is a sample, and the bugs an RLE8 encoder really has sit in how it chooses between a run, a short literal and an odd literal that needs padding at row ends. Enumerating is cheap and thorough. Every row of width 1 to 8 over three values comes to 3 + 9 + … + 6561 rows, under ten thousand round trips. That covers every way short runs, pairs and odd literals can sit next to each other, including at the row start and end. Three values are enough to make adjacent pixels either equal or different in every pattern. Eight pixels is past the short-literal lengths where absolute mode and encoded mode compete. I build each row by reading the row's index digit by digit in base 3.

The large lengths get their own test. For each of 255, 256, 257, 513 and 700, I check an alternating literal row and a uniform run of that length. The old list had runs at 255, 256 and 700 and literals at 255, 256, 257 and 513, so pairing both kinds with every length slightly widens coverage at the 255 count limit and just past it. The literal pattern alternates 7 with values from 200 upward, so no two neighbours are equal and the encoder cannot fall back to runs.

I drop RowsAreStoredBottomUp. It asserts one particular byte layout, and any other encoding that decodes correctly is equally valid. Row order is still probably exercised: the reference decoder counts rows from the bottom, and the random test uses heights up to 4. So a top-down encoder should fail that round trip. That is worth confirming by reading decode once more before deleting the test. The new short-row test is single-row only, which is also why I drop the old two-row reversed variant. Multi-row coverage then rests on the random test. I accept that because it varies height on every trial.

The comments shrink to a line each, the same tightening being done across the other test files. The decode comment keeps all four refusals in one sentence. The note on UniformRowsCompressToRuns moves above the test as its summary.

What the tests should pin down is that every short row, every run and literal near 255, and every random image decodes back exactly. They should also pin the compactness of uniform images at 4 bytes a row. They should not depend on which of several valid encodings the encoder picks.